Adding a picture format today means touching many places besides the format table. Formats are told apart by a hard-coded kind enumeration. Texts that list the supported formats, such as the "no pictures in the folder" message, are written out by hand. Rules that differ between formats, like whether a file's orientation, ICC profile and EXIF can be read or carried into the output, live outside the table. The table should be the one place that describes a format: its user-facing name, its reader and writer, its optional band decoding and row encoding, and what metadata it reads and carries. Then a new format is one row plus its own folder, and messages stay correct when formats change.

The table struct identifies each row by a PictureKind enumeration with four values: Jpeg, Bmp, Png and Webp. FormatOf(PictureKind) looks a row up by that value. Callers and tests pass the enum around, and the header also defines the callback types PictureSizeSink and PictureRowSink. Apart from encodeBytes, each row's fields have no defaults, so every row must spell out every other field. startRowEncoding and maxRowEncodedSide read as required even for a format written whole by encode.

The enum is the cause of the coupling. Anything that wants to mention a format, for example the Chinese "no pictures" text or a test's parameter list, names enum values or hard-codes "BMP、JPEG、PNG 或 WebP". Metadata handling is not described by the table at all, so "does this format keep EXIF or do we convert the profile to sRGB" has to be decided somewhere else, probably by comparing kinds.

I'm replacing the kind with a name field holding the spelling users know ("JPEG", "WebP"). FormatOf then takes a name and throws std::invalid_argument for a name no row has. It matches exactly, so "jpeg" fails, which keeps lookup from being confused with extensions. PictureFormats() exposes the rows in table order so tests and callers can iterate. FormatNameList(separator, lastSeparator) builds texts from the names, sorted by their bytes so the order is stable: ", " and " and " gives "BMP, JPEG, PNG and WebP". That lets the kNoPicturesText constant become a function, NoPicturesText(), built from the table, and it should still read "源文件夹中没有 BMP、JPEG、PNG 或 WebP 图片". I could have kept the enum and added a name beside it. But then adding a format still touches the enum and every switch on it. The name alone is enough to identify a row.

Metadata becomes three more row fields. readMetadata returns orientation, ICC profile and EXIF. It yields none for an unreadable file and throws only bad_alloc, so the conversion still reports the reader's own error. carryMetadata wraps a ByteSink in a MetadataSink that inserts an EXIF block in APP1 form (from "Exif\0\0") and an ICC profile. It is finished after the encoder and throws invalid_argument for oversized parts. maxIccBytes caps the profile, and a larger one is left out. A format without carryMetadata gets its source's profile applied to the pixels as a conversion to sRGB. Every field gets a default (empty views, nullptr, 0), so rows only name what they have. startRowEncoding becomes documented as optional for whole-encoded formats, and a missing decodeRows means the picture is read whole. The callback typedefs move to their own row_sinks header, and std::function goes with them.

Elsewhere, the table's source file loses its adapters. Each format's reader, decoder and encoder wrappers move into its folder (jpeg/, bmp/, png/, webp/), along with the file helpers under files/. Include paths change throughout. Every FormatOf(PictureKind::...) call becomes FormatOf("JPEG") and so on. The EveryFormat test suite gets parameterised by string_view names.

Tests should pin down several things. FormatOfName returns rows whose name matches, across the existing extension cases. FormatOf(format.name) returns the same row address for every row of PictureFormats(). FormatOf("jpeg") throws invalid_argument. FormatNameList(", ", " and ") equals "BMP, JPEG, PNG and WebP". For each format with carryMetadata, readMetadata is present and the carried metadata reads back; formats without it are skipped. The run-summary test should check that NoPicturesText() produces the same Chinese message as before.